Undo and redo work one cell at a time. That is fine for single clicks, but an editing operation that touches many cells at once, or one that resizes the grid, such as a fill, move, turn, flip, fit or mirrored paint stroke, would take many undo presses to reverse. A grid size change cannot be undone at all. Each such operation, including any change of grid size, should undo and redo as a single step.

Today a history record in the shared cube types holds a cell's position plus its colour before and after. Nothing in it ties the record to other records, and nothing lets it describe a change of grid size. Stepping back or forward therefore moves one record at a time. A many-cell operation ends up as many separate steps, and a resize leaves no trace in the history. I'll give CUBERECORD an action number and a kind. Records sharing a nonzero action form one step. Action 0 keeps the editor's own clicks, sweep steps and pastes as steps of their own, so those records behave as before.

I'm storing a resize as a SizeBefore/SizeAfter pair that reuses x, y, z, rather than adding extra fields to every record, which keeps the record small. I'm also adding CellChange and GridSize so the tools can describe an edit without touching the document. The document's ApplyAction, Step and ApplyRecord will use these and must treat a size record differently from a cell record. Tests should check that a mirrored stroke undoes in one step, that a turn puts the grid size back, and that an action changing nothing records nothing.